When tolvenas-db cannot write to standard output, for example because the reader has gone away, the error message can end in "Success". That hides the real cause. The message should always give a meaningful reason for the write failure and never a misleading "Success".

Today withOutputWritten checks the QTextStream status, fflush(stdout) and ferror(stdout). If any of them fails, it reads errno and prints strerror of it after "cannot write to standard output: ". The failing write may have happened well before this point. By then errno can have been reset to 0, while the stream's file still holds its error. In that case strerror(0) gives "Success", which is the opposite of what is going on. The exit status, tools::kFailed, is correct either way. Only the reason text is wrong.

I still prefer errno when it is nonzero, because it is the most specific cause. When it is 0, I fall back to out.device()->errorString(). When the stream has no device, I fall back to a plain "write error". This needs QIODevice included. The existing test for a reader that goes away should also assert that the message does not contain "Success", alongside the status 2 and the prefix checks it already has.